When SIZE gives no answer and the folder listing leaves a name out (dot-names, for example), the client only asks MDTM or CWD. Otherwise it takes the name as there, of unknown time, and asks about overwriting. Many servers answer MLST for a single name. Their answer should decide presence, so fewer files are wrongly treated as existing.

Right now, when the listing cannot vouch for a name, the lookup falls back to SIZE, MDTM and CWD. If none of these tells, the name counts as present. I mean to also ask MLST wherever the server supports it. A 550 means absent, and any other non-2xx reply means unknown, unless the session ended, which is an error and not an answer. Asking MLST changes which command a probe reaches. In SessionEndedAtTheCwdStepIsNoAnswer the server hangs up on CWD for a name its listing does not show. Once MLST answers first, the probe may never get to CWD, and the test would stop checking the ended-session path. So I start that server with --no-mlst and say in its comment why.

The same thing applies to every test built around "nothing tells". The rename, upload and dot-name cases need --no-mlst added, or MLST would answer and change the outcome they expect. A test should still pin down that a session ending at the CWD step gives neither "no folder" nor "absent", and that nothing gets renamed.